The benchmark programs each carry their own copy of the same timing loop. It runs a search or action several times, sorts the times, and takes the minimum, median and worst. Some copies also count the statements sent to the server. The copies have started to drift apart, for example in how they subtract the cost of reading the counter. I want all of them to use one shared measuring routine so the numbers are computed the same way everywhere. The printed tables should stay as they are.

In the menu-search benchmark, medir loops RODADAS times. Each round it builds a QSqlQueryModel, times LeCardapio plus fetching every row with QElapsedTimer, and keeps the row count. It then sorts the times by hand to get minimum, median and worst, and tracks the largest median. The shared helper header already has a medir(rodadas, passo) that returns MedidaRodadas. It only carries the median, the worst time and the statement count, though, so this file and the others could not use it without losing the minimum.

I'll give MedidaRodadas a minimo field and call the shared routine as ::medir, with the global qualifier because this function's own name is also medir. The call passes a lambda that captures linhas. The row count from the last round still ends up in the table. The format string and column widths stay as they are. I'll read t.minimo, t.mediana and t.pior where the sorted vector used to be. piorMediana takes the max of t.mediana.

Other benchmarks count statements across the whole server rather than the session. So the shared routine needs a choice between the two counters, with the session counter as the default. One benchmark subtracted a measured reading cost instead of 1, so its statement count may now differ slightly; that still needs a look. A quick check should confirm the table still prints the same columns, with minimo never above the median.